Stopping the device worker is slow. When a stop is requested while the worker is waiting between scans for a unit, between polls of a connected unit, or while it waits out a faulty unit, the worker finishes the whole wait before it notices the request. So shutdown, and anything else that stops the worker, can stall for up to a full rescan delay or poll interval. A stop request should cut any such wait short, so the worker reaches its stopped state promptly. The timing of scans and polls when no stop is requested should stay as it is.

Today the worker's waits are plain msleep calls: report_no_unit sleeps rescan_delay_ms once first_pass_done is set, poll sleeps poll_interval_ms, and wait_out_faulty_unit checks is_stopping and then sleeps poll_interval_ms on each pass of its loop. do_stop and request_stop only set stop_requested under the mutex. The sleeping thread never hears about it, so it finishes its sleep, and in poll it goes on to take_command_for_current_unit before anything checks again. That wait is the delay on stop.

The mutex is already a std::mutex, so the fix is a std::condition_variable, stop_wake, declared next to it in the header. A helper waits on it with wait_for for the given milliseconds, using a predicate on stop_requested. It returns false when a stop is asked for and true when the time runs out. The predicate handles spurious wakeups, and it handles a stop set just before the wait starts, because wait_for checks the predicate first. do_stop and request_stop set the flag inside a scope and then call notify_all after releasing the lock. request_stop still returns the transferring value it reads under the lock. I considered shorter sleeps in a loop or polling is_stopping, but they only shrink the delay and add wakeups. The condition variable ends the wait at once and keeps the normal timing unchanged.

Each of the three waits becomes a call to the helper that returns State::Stopped on false. In wait_out_faulty_unit this replaces both the separate is_stopping check and the sleep, and the loop still runs until still_the_current_unit is false. A test should stop the worker during each kind of wait, with long intervals set, and check that it reaches Stopped well before the interval ends. A good case is the no-unit rescan after the first pass.